When a port fails to open, the panel and the command line each explain it in their own way. The panel gets only a one-word kind plus the system's raw error, and the command line builds its own sentences. The wording should be written once so both say the same thing. It should name the port by its full path and, when the port is busy, say which program holds it. It also needs a short form for the panel's status chip.

Today the header offers a Reason enum, a classify() that maps a QSerialPort error plus an accessible() check to that reason, and word(). The port chooser calls classify on link.port() and stores a word together with errorString. Commands::portRefused repeats the classification and then has its own switch of sentences for busy, gone, permission and other. That ties the wording to QSerialPort, so the text cannot come from a transport that is not a serial port. The link now owns a Transport and can report an OpenFailure, with a kind, the port, a holder and the system's message. So classification belongs to the transport side, and this header should only turn an OpenFailure into words. I keep word() because the panel's state names the failure by it. I add title() for the full sentence, shortText() for the status chip, advice() that depends on the reader, and message() for the command line. Advice differs by front: the panel retries by itself and has a port setting, while the command line user runs the command again. That is why advice takes a Front and does not get its own function per front.

The chooser then stores the whole OpenFailure and compares kind, port, holder and systemMessage before emitting failureChanged. Commands reduces to one call to message(). Edge cases are a busy port with no known holder, a failure that carries no system text, and the empty "no failure" value, where word gives "". Tests should pin the exact title and short text for a busy port with a holder, such as "/dev/ttyACM0 is in use". They should also check that advice appends the system's words only when present, and that the panel and command-line advice differ.